Plot tick labels can repeat when the axis range is narrow for the label format. For example, an x range from 0.40 to 0.41 labels several ticks "0.4". The same happens on the fit plot and the confidence plot axes. Neighbouring ticks should always read differently, so the axis can be understood.

Today each tick label is formatted on its own with a fixed pattern. In the fit plot's x axis that pattern is "####0.0#", "####0", "####0.0", "####0.0###" or "0.000E+00". In the confidence plot it is "###0.0#" for x and "###0.0000" for chi. When ten steps fit inside the last shown decimal, adjacent ticks round to the same text. A label can't fix this by looking only at itself, so I'll format the whole row of values together. I'll add a helper next to parseNumber that formats every value and checks neighbours. If two different values give the same text, it rewrites the pattern with one more decimal, all of them shown as '0' rather than '#'. This way the distinguishing digit actually prints. It loops again, at most nine tries, and then gives up with the last labels.

The decimal digits sit before any E/e exponent part, so I find the exponent first. I handle a pattern with no point by inserting one. Equal neighbouring values are allowed to share a label. Logarithmic decade labels always differ, so I leave them alone. The callers in the fit and confidence plots then switch from one label per tick to the list from the helper. A test should cover 0.40–0.41 giving distinct labels, the exponent pattern widening its mantissa, a pattern with no point, and wide ranges staying unchanged.